When another X client destroys our window, the program does not shut down cleanly. Rendering goes on into the vanished drawable, the GL clears garbage sizes for seconds, and teardown can hang waiting for an unmap that never comes. The wanted behaviour is that a window destroyed from outside ends the program promptly, as if the user had closed it.

At present, when PlatX11WindowDestroyed reports our window gone, PlatTranslateEvent only posts WM_CLOSE and leaves everything else as it is. The GL context stays current on the dead drawable. Until the close is handled, Plat_MakeCurrent and Plat_SwapBuffers keep targeting it, and the GL sizes its buffers from a drawable it can no longer query. Shutdown is worse. SDL_DestroyWindow and SDL_Quit hide the window and then wait for an unmap notification that a window already gone never sends.

So I record the loss in a plat.windowLost flag, release the context with SDL_GL_MakeCurrent(plat.window, nullptr), and then post WM_CLOSE as before. The flag has to be honoured elsewhere. Plat_MakeCurrent and Plat_SwapBuffers should return early, DestroyWindow and Plat_Quit should skip SDL_DestroyWindow, and Plat_Quit should skip SDL_Quit, leaving the remaining cleanup to process exit. I will also cap the window at the root size so a software GL is not asked for huge frames. A test should destroy the window from a separate client and check that the process exits within a timeout.